Right now the merge-sheets command exits with 2 on any file read or write failure. Every other failure exits with whatever failWith returns by default, so scripts cannot tell a bad input workbook apart from an I/O problem. The exit status should follow the kind of failure, and it should be the same across all workbook commands.

Today runMergeSheets returns a literal 2 when readArgumentFile or writeResultFile fails. When mergeWorksheets returns an error, it passes only the message text to failWith, so the error's kind is lost and the exit code does not depend on what actually went wrong. The sibling commands (split-sheet, merge-workbooks, rename-sheets, split-workbook, records, extract-cells) all have the same habit. I want one mapping from ErrorKind to exit code, so I'll pass merged.error().kind along to failWith and route the I/O exits through exitCodeFor(ErrorKind::Io). The usage error stays as it is.

I should keep the bare 2 for I/O only if exitCodeFor(Io) gives 2. That needs a check, because it decides whether existing scripts keep working. A test should run merge-sheets against a missing input, an unwritable output and a corrupt workbook, and assert each exit code matches exitCodeFor for the expected kind.